Several test files each keep their own private copy of the fork-and-exec helper that starts the command-line tool. One copy can pick the test build's named working files, another also raises the core-dump limit, and the shared helper can send messages to a file, drop to another user, or wait on a gate pipe. None of them can do everything, and the copies drift apart. I want one shared way to start the tool that covers every option: message file, user, gate, named working files and core dumps. Then all the tests start it the same way and nothing is duplicated.

The shared StartCli forks, calls setsid, points stdin and stdout at /dev/null and stderr at an errFile it always opens, and can drop to another uid. It can also wait on a gate pipe before calling ExecCli. The crash-safety tests and the interrupt tests each define their own StartCli with a `named` flag. Both send all output, stderr included, to /dev/null, and both call UseNamedWorkingFiles with true or false. The interrupt copy also raises the soft RLIMIT_CORE to the hard limit, because the tool is expected to turn core dumps off itself. The crash-safety file also has a bool-returning Finish. The shared helper's callers use a Finish that returns an exit status, which I expect lives in the shared header.

Folding these in by adding two more positional parameters would make calls like StartCli(args, cfg, "", std::nullopt, nullptr, true, true). Those are hard to read and easy to get wrong, and the current optional uid and gate pointer already lean that way. So I'm replacing the trailing parameters with a small options value. It has chainable setters, Err, As, Gate, Named and CoreDumps, and each setter returns a modified copy, so a call reads as TCliStart().Named(named).CoreDumps(). A default-constructed value means no message file, the caller's own user, no gate, the unnamed build, and core limits left alone.

There are edge cases. An empty errFile now means stderr goes to the same /dev/null descriptor, which keeps the old behaviour of the local copies. UseNamedWorkingFiles is called on every start with the flag's value, so the default explicitly selects the unnamed build, as both local copies did. The core-limit raise comes after the uid drop, but moving the soft limit up to the hard limit needs no privilege, so that order is fine. The uid drop keeps its exit code of 125 on failure. The gate handling keeps the same order: close the write end, then block reading.

Outside this header, both test files switch their include to the shared header and delete their local StartCli. The crash-safety file also drops its own Finish and compares the shared Finish's status to 0 with ASSERT_EQ. The interrupt tests pass Named and CoreDumps. The source-safety tests rewrite their calls with Err, As and Gate. The header needs sys/resource.h for rlimit. It's worth checking for any other callers of the old signature, which will no longer compile.

The tests themselves are the check. The interrupt tests must still start the tool with core dumps as open as the machine allows, so that turning them off is really exercised. The two gated source-safety runs must still start together. The runs as nobody must still skip on status 125 or 127. Named and unnamed runs must still leave the same listings as before.